The DSP sources, headers, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, and other lines are wrapped where they would fit. Reformat them so the code matches what the formatter produces. That keeps future changes free of whitespace noise and keeps any format check clean. No behaviour should change.

In this mixing file there are three spots where the layout is off. The `MixFast` template signature keeps the `left` pointer on its first line, which runs past the column limit, so `left` moves down to join `right` on the next line. `MixStepsReference` wraps before `float* right` when that parameter fits on the first line. The inner loop of `ApplyGainRampReference` is a single line that is too long, so its body needs to move onto its own indented line. Matching reflows are needed in the header declaration of `MixStepsReference`, in the `StepGains` comment alignment, and in the int24 conversion, benchmark, mix, voice-run and interpolate tests, all for the same reason.

I am only adjusting whitespace and line breaks. Signatures, `MARLET_DSP_RESTRICT` qualifiers, loop bounds and expressions stay the same, so the generated code and results are unchanged. I'm fixing the layout directly rather than restructuring code to shorten lines, because renaming or extracting helpers would mean real edits. The existing bit-for-bit tests comparing `MixSteps` with `MixStepsReference` should keep passing untouched. The practical check is that the build succeeds and that the formatter reports no remaining differences.